If a thread's handle stops being valid while the thread is still running, every wait on that handle fails. Exit on such a cThread should take the failure as the end and return, with the object no longer running. It must not keep polling a handle that can never be signalled. A regression test is needed to show that Exit returns in reasonable time in this case.

Wait used to poll with `WaitForSingleObject(m_hThread, 0) != WAIT_OBJECT_0`. A WAIT_FAILED result therefore kept it sleeping and polling for ever. It now polls only while the result is WAIT_TIMEOUT. Exit probably has a similar poll loop, since the existing test speaks of a deaf worker being terminated after about two hundred polls. That loop probably needs the same fix: any result other than a timeout ends it. I still need to check how Exit treats a failed wait compared with a timeout, so that a failure neither counts as a poll nor leads to a terminate call on a dead handle. Wait's companion test already covers that side, so here I pin down Exit.

For the test, the worker blocks on a manual-reset event, so it cannot finish on its own. I make the handle invalid with `CloseHandle(t.Handle())`. Handle values can be reused, so I start the std::thread that calls Exit before closing the handle and hold it on an atomic `go` flag. That way its own thread handle cannot take the closed value. The main thread waits up to 2000 one-millisecond sleeps for `done`. If Exit returned, I join and check that `Running()` is false. If it hangs, I detach so the suite does not block. Setting the event at the end lets the worker finish either way.